The video player code holds FFmpeg objects such as frames, codec contexts, filter graphs, the resampler and the input format context through raw pointers and frees each one by hand on every path. That is fragile. Any early return that skips a free leaks memory, and every new exit needs its own cleanup. Each of these objects should release itself when its owner goes away, and the behaviour and error handling should stay exactly as they are now.

Today FlippedCopy allocates a frame with av_frame_alloc. If av_frame_get_buffer or av_frame_copy_props fails, it has to call av_frame_free before returning null. PreparePicture then moves the reference out of the flipped frame into AFrame and frees the empty shell itself. CurrentFrame allocates a scratch frame and frees it at the bottom. ConfigureVideoFilters frees the old graph with avfilter_graph_free before allocating a new one. TVideoState and TVideoPicture hold raw owning pointers for ic, audio_ctx, video_ctx, audio_frame, swr_ctx, graph and Frame. I'm switching all of these to the RAII handles from LibraryHandles.h (TFrameHandle and the context, graph and resampler handles). That way the destructor does the freeing, and the helpers' early returns can just return. The pieces that stay untyped, the borrowed AVFilterContext pointers and the AVStream pointers, are not owned, so they stay raw.

The handles drop the manual free calls, and every FFmpeg call site now passes .get(). That is mechanical but spread across the player files, and the teardown code that used to call av_frame_free or avcodec_free_context on these members probably needs a look so it doesn't double-free. In PreparePicture, av_frame_move_ref leaves flipped empty, and the handle then frees only the shell, which matches the old sequence. In CurrentFrame a null allocation still leaves frame null and skips the ref. A test should flip a frame and check the picture and props. It should also exercise a failed allocation path and rebuild the filter graph several times, checking for no leaks under a sanitizer.